The PDF reader always draws pages exactly as printed: black letters on white paper. That is harsh for long reading and in the dark. Readers want the pages shown in a sepia tone or as light letters on a dark page, toggled from the reader's toolbar. Annotations and highlights must stay visible in every mode, and the document itself must not change. Page keys such as Space should also work from the reader's shortcuts wherever the focus is.

Right now TPdfControl renders each page through pageImage, caches the result in m_images against a kRenderCacheBytes budget, and paintEvent draws the selection and marks over the page with CompositionMode_Multiply. There is no notion of page colouring. I'll add a PageColours enum (Normal, Sepia, Night) with an m_colours member and a setter. Recolouring happens when the page image is made: I flatten the rendered page onto white and map each channel linearly, from the paper colour for white to the letter colour for black. That mapping goes in a static recolour function so the thumbnail strip, which renders on its own thread, can share it. Recolouring only the rendered bitmap keeps the document and the overlays in their own colours. setPageColours has to clear the image cache and reset m_imageBytes, or stale pages would show. It returns early when the mode is unchanged. On night paper, Multiply would make the marks vanish, so I drop it in that mode and draw them over the page.

I'm also adding pressKey, so the reader's shortcuts can drive the view without focus, and document(), for the outline reader. Space without Control maps to Page Down, and Shift+Space to Page Up. A test should pin down three things. In Sepia and Night, the paper and letters change, with the paper dark only in Night. The red annotation rectangle stays visible. The stored annotation data stays byte-identical. Switching back to Normal should restore the printed look.